The exact-decimal (fix) arithmetic has no error codes of its own. It needs distinct, documented codes with message templates for division by zero, unparsable text, out-of-range values, overflowing results and floating-point inputs that cannot become decimals, so that callers and reports can tell these failures apart.

Today this error header defines only general codes such as QDE_LOCK_FAILED (501), each a define followed by a comment that gives its message template with %s slots. The new fix arithmetic already calls fix_report_overflow("+/-", x, y) when a sum or difference is too large, and that report needs a code to carry. I open a separate "Exact decimals" section numbered from 19000, so the codes stay apart from the low general ones. The overflow template takes the operation, both operands and the target type ("Decimal overflow in %s of %s and %s: the result does not fit %s."), while fix_report_overflow receives only the operation and both operands. Division by zero, not-a-number text, out-of-range values and out-of-range doubles each get their own code and template.

The numbering has gaps (19000, 19003–19005, 19012). That is probably room for codes still to come, so I keep it. The real work lies in the reporting code: the count and order of %s arguments each reporter supplies must match these templates. A test should provoke each condition and check both the returned code and the formatted text. The overflow case is a sum whose result would stand above the 10^128 magnitude limit.